When a file is saved after the upload's walk has listed it, it only goes up if the program wrote into the same file. Many editors save by writing a new file and renaming it over the old one. In that case the upload reports the file as not uploaded, even though a complete, current version sits at its name. This is the most common way people save. The file should go up as it now stands, including when the rename happens during the read. Anything at that name that is no longer a regular file, such as a pipe or a folder, should still not go up.

Today the walk keeps a fingerprint, `huella`, of every regular file it lists in `ElementoSubida`. `leer_para_subir` opens the name below the chosen folder one component at a time. It then refuses with `SinSubir::no_leido` unless what it opened is a regular file and `mismo_fichero(e.huella)` holds. That identity check is why a rename-over save fails: the new file has a different identity, so the test case "otro fichero en su lugar" ends with "Sin subir: 1 fichero". The intent was to read only the file the walk saw, but for the person the file at that name is the file, whatever inode backs it.

So I drop the identity requirement against the walk. The fingerprint then has no other use, so I remove `huella` from `ElementoSubida` and stop filling it in `recorrer_carpeta`. The check after opening becomes only "a regular file is there", followed by the size limit. I also reword the `no_leido` comment: it now means no regular file was found again at the name, not "not the file the walk saw".

The subtle case is a rename during the read. The descriptor I hold points at the old file. Its size and time do not move when a new file replaces its name, so the current before/after comparison on the descriptor would pass. The old, renamed-away contents would then go up as if they were the last save. I therefore need, after reading, to look at what the name leads to now. I open it the same way the read does, from the folder's descriptor with links not followed and non-blocking. If that is a different file, or nothing can be opened, the read counts as changed and is done again, like any other change during the read. I put this look in a small helper next to `leer_para_subir`; the comparison itself sits in the part that checks `despues`. Retries stay bounded by `kRelecturas`, so a file renamed over during every read still ends as `cambiante` rather than looping.

I do not keep the walk's fingerprint and merely refresh it. That would still reject the rename that happened between the walk and the read, which is the case the person cares about. Checking only the descriptor, without going back to the name, misses the rename during the read.

Non-regular replacements must still not go up. A FIFO put at the name opens without blocking and is not `S_ISREG`, so it ends as `no_leido`. A folder put at the name should probably fail to open as a file or fail the same mode check. Either way the upload should report one file not uploaded.

The test `AFileChangedWhileItIsReadNeverGoesUpHalfWritten` needs a way to save by renaming: a `renombrando` helper and a `renombrar` flag on `Caso`, used by the hook during reads. The cases to pin down are these:
- One rename during the read uploads version 1 whole ("el2=201000b"), not the renamed-away original.
- A rename on every read (four rewrites against the initial read plus three re-reads) uploads nothing.
- "otro fichero en su lugar" now uploads version 6 ("el2=206000g").
- A pipe made with `mkfifo` at the name, and a folder holding a file at the name, each end as "Sin subir: 1 fichero".

The in-place cases stay as they are, and the comment above the test has to describe the new behaviour.